The main dialog class still owns the barcode and text placement state directly: the mode, the typed barcode text, the coordinates, and the preview logic. It also carries the drawing tool state. This keeps the dialog bloated and makes placement hard to test or reason about on its own. Placement and the drawing tools should be their own rooms, like zoom, board and power already are, while the dialog's behaviour stays unchanged.

Today CQuillonDlg keeps m_nMode, m_strBarcodeText and m_strCoords as its own fields, and DoDataExchange binds the PDF417 radio group, the barcode text box and the coordinates box straight to them. The dialog also declares PreviewItem and ShowPlacedCoords and handles canvas keys itself. Zoom, font icons, power and the board boxes already live in member rooms reached as m_zoom, m_fontIcons and so on, and DDX goes through those members. I want placement to follow the same pattern. I'm moving the mode, text and coordinates into an m_placement object and having the dialog implement a placement window interface. That interface probably needs RepaintCanvas and GetClientDC, so both become overrides. ClientKey can then just forward to m_placement.OnCanvasKey. The drawing tools get the same treatment, replacing MouseHandlers with a ToolsWindow base.

In this file the exchange only has to point at m_placement.m_nMode, m_placement.m_strBarcodeText and m_placement.m_strCoords. The order stays the same so that a failed exchange still stops at the same control. The tests reach the state through Placement() and its Mode() and Text() accessors, and through Tools() for the tool. They should still show three things. Mode -1 leaves every mode radio unchecked, and reading the controls back gives -1. Writing the fields raises no EN_CHANGE. Writing an unchanged text keeps the caret where it is. Other users of the old fields, such as the commit and the paint code, still need a look.